When a sale is opened at the till after a document for a partner (for example an invoice at price level B with coefficient 0,9 and a supplier prefix), the till's lines keep that partner's price level, coefficient and prefix. Every retail sale should instead start from the retail settings' entry mode and price level, at coefficient 1 and with no prefix, so customers are charged correctly.

The line parameters the till uses come from the shared object returned by TDSpecifikace::lineParams(). A partner document fills it through ModuleOpening::takePartnerLevel, which sets the level, the coefficient and the supplier prefix. The TDMaloProdej constructor passes those values on unchanged, so a sale after a partner invoice prices at that partner's level. prepareLineParams(kind, …) only resets kinds that have a list of their own, and it leaves the defaults alone otherwise. I'd rather not depend on it for the till. I'll add a small static next to it, prepareRetailLineParams, that sets chbEan from Malo_params.Typ_vkladani, sets both psPismeno and priceLevel from Malo_params.Cena_pismeno, sets the coefficient to "1" and clears the prefix. The TDMaloProdej constructor will call it every time it is built.

A test should save and restore Malo_params. It then sets Cena_pismeno to 4 and Typ_vkladani to 0, applies a PC_B/"0,9"/"X" partner level, and opens a sale. It checks that all five fields match the retail values.